The GTK password dialog and the command-line tool each map a master-password problem (empty, too short, repeats differ) to its warning text on their own. The two mappings can drift apart. One place should give that text, so both front ends always say the same thing for the same problem.

Right now CheckMasterPassword in the common password rules returns a PasswordProblem and nothing more. The GTK TakePassword has a switch that picks t.enterPassword, t.passwordTooShort or t.passwordsDiffer. The CLI AskNewPassword picks the same texts with a chained conditional, and that chain falls through to passwordsDiffer for anything not Empty or TooShort. Because the same mapping is written twice, a new problem or a changed message has to be fixed in both places. I'll add a function next to CheckMasterPassword that returns the message for a problem and null for None. That means the rules file now has to include texts/texts.h. I'm using a switch with no default so the compiler warns when an enum value is unhandled. The None case breaks out to return nullptr.

Both callers then use it. GTK keeps its extra step for Differs: clear the repeat field and focus it. The CLI keeps its not-typable message, which takes priority over the others. Callers only ask for the text when the problem is not None, so the null return should never reach ShowWarning or PrintError. A test should check that each problem maps to its text and that None gives null.